The window's cut request duplicates the cut program's own argument set under different names: replaceExisting where the protocol says overwrite. Every cut is copied field by field into the program's arguments, so the two can drift apart. The window should describe a cut in the protocol's own terms.

Today CutRequest is its own struct with input, output, start, end, replaceExisting and replaces. cutArguments rebuilds a cut::CutArguments from it by hand. It maps replaceExisting to overwrite, drops replaces unless overwrite is set, and turns on machineProgress. Any field added to the protocol would need a new field here and a new line in that mapping. The rename from replaceExisting to overwrite is just friction.

I'll make CutRequest an alias of cut::CutArguments, with a comment saying what overwrite and replaces mean for the window. Keeping a struct and adding a conversion would leave the duplication in place. cutArguments then copies the request, forces machineProgress to true and resets replaces when overwrite is off, so the existing behaviour is kept. SaveFlow::save and askAgain have to switch to overwrite, and positional brace initialisation becomes designated initialisers. The tests move to overwrite too. They should still show that replaces without overwrite emits no --replace, and that machine progress always comes first.